Repeated FTP downloads in one session sometimes hang. With libcurl 7.88, a transfer can sit waiting to open its data connection until the whole time limit runs out, even though the server answered promptly. A loop of many small SIZE and GET requests on one connection should finish quickly every time, without stalling. Otherwise users see downloads that freeze for the full time-out.

The driver only moves transfers forward when libcurl's socket callback gives it a socket to watch, or when the single-shot `timer_` fires. In one case libcurl reads the passive reply in the same pass that sent the command. The transfer is then left with no socket registered and only its overall time-out as a timer, so nothing wakes it until the limit is reached. My fix is to count watched sockets in `watched_`, adjusted where `WatchSocket` creates or deletes a `SocketWatch`. After each `Action`, if transfers are live and no socket is watched, I start a single-shot `rescue_` timer. It calls the deprecated `curl_multi_socket_all`, the one call that runs every transfer's state machine, then dispatches and checks again. The delay starts at 20 ms and doubles up to 1000 ms, so a transfer that really is just waiting on its timer costs almost nothing. It resets as soon as a socket is watched or nothing is running. I prefer this to a fixed short poll, which would waste wakeups, and to shortening the time-out, which would only make the stall shorter.

While I am in this header, transfers should stop holding a driver pointer of their own. Each one should remember the driver that `Add` put it on, and get `Detach` and `MarkDirty` helpers that do nothing once it is not running. `Add` should refuse a transfer that is already running, and driver-side `MarkDirty` becomes private. The HTTP and FTP transfers need updating to match. A test should run about 40 SIZE and GET rounds on one session under a short time-out and check the file contents.